Every layer of the flat map projects its points as chains, and on the plate carrée that path costs too much per point. I want chain projection on the flat map to be faster without changing a single output pixel. A chain must still give exactly the points that projecting each point alone gives: hidden points dropped, points within a pixel of the last kept one thinned, half-pixel ties going to the even pixel, and wrapped coordinates at large scales. That must hold under every floating-point rounding mode, not just round-to-nearest, because callers may run with another mode set.

Today the flat projections build a TFlatView once per chain and then hand every point to the generic ProjectFlatChain loop, which calls the view's Project for each point. The view's constructor rounds the central meridian to GU in extended arithmetic every time, and WrapLongitude is out of line even though every projected flat point passes through it. Nothing here is wrong, but the plate carrée chain is the one every flat layer goes through, so this per-point overhead adds up.

I plan to give the plate carrée its own chain loop that reads the point store's data directly and rounds in double with a cheap round-to-nearest, with branch-free visibility and thinning checks. That rounding only agrees with RoundD when the FPU is in round-to-nearest mode and the products stay below 2^51. So the loop guards itself: if the scale is not below 1e6 in magnitude, or the rounding mode is not to nearest, it falls back to ProjectFlatChain. I prefer this to rewriting the generic loop because the other flat views keep their existing path untouched. WrapLongitude becomes constexpr inline, and the central meridian's GU value is cached per thread, keyed on the degree value, so a repeated meridian is not rounded again.

The edge cases are the ones the fast path could get wrong. Exact half-pixel ties have to go to even, as the single points do. A point off the map has to be dropped without moving the thinning anchor. At a large scale the 32-bit pixel coordinates wrap, and the result has to match the wrap of the single-point path. A non-zero central meridian has to shift longitudes the same way. In the other rounding modes, the fallback has to reproduce the single points in that same mode.

The test sets 2^-20 pixels per GU and steps of 1.5 and 2.5 pixels, so every other point lands on a tie. It adds one point beyond the pole and one near 180°, sets the central meridian to -20, and also runs at scale 3, where coordinates wrap. For all four rounding modes it compares the chain against single points thinned the same way and resets the mode before asserting. It also pins the first tie results under the default mode (385,297 then 386,300, 388,302, 390,304), so ties-to-even cannot drift quietly. The sphere test should also run its chain comparison under upward rounding.